When the number of days in the settings is above the limit, the error only says the count is not from 1 to the maximum. It leaves users stuck. When the count is too high, the message should also say how to get a longer series anyway.

In check_settings, a day_count below 1 or above common::most_days throws a UsageError. The message is "the number of days (N) is not from 1 to M". That is fine for 0, but someone asking for 2001 days probably wants a long series and gets no hint that one run simply caps there. The way around it is to prepare INPUT.TXT with fewer days and have raingen-ensemble produce the longer series with --days N, using -n 1 for a single realization. I append that advice only when day_count exceeds most_days. I do this with a conditional suffix inside the same fmt::format call, which keeps the one check and the one error and adds no second branch. The low case keeps its message unchanged.

This message reaches users through several paths, so every expected string for 2001 days has to change. That covers the settings-file test, the prepare-tool command-line test and the weighted-site bad-input test. The tests should pin down the exact full text for the high case, and also confirm that the 0-days message carries no suffix.